OCR text extraction fails for PDFs that are encrypted but have an empty user password. Every PDF reader opens these without prompting, but ocrmypdf rejects any encrypted input, so such a PDF ends up with no text. The extraction should succeed for these files as it does for plain PDFs. The input file must never be modified, and any temporary file must be cleaned up whether OCR succeeds or fails. PDFs that really need a password, or that cannot be opened, should behave as they do now, so ocrmypdf still reports the reason.

Today extract_text_from_pdf passes pdf_path straight to run_ocrmypdf, writing into a private copy path, then reads the text back with get_text_from_pdf and renames the copy onto the output. When ocrmypdf rejects an encrypted input, the error_already_set handler removes the copy, logs the traceback and sets ocr_failed. ocrmypdf refuses every encrypted input, including ones with an empty user password, so these readable files are always lost.

My plan is to open the input with fitz before OCR. If needs_pass is false but metadata is a dict whose "encryption" entry is truthy, I save a decrypted copy with PDF_ENCRYPT_NONE to a fresh private_copy_path and give that path to ocrmypdf. I considered decrypting every input unconditionally, but rewriting ordinary PDFs through fitz could change them for no reason. I also considered asking ocrmypdf to handle a password, but its refusal is the whole problem. If fitz cannot open the file, if a real password is needed, or if anything else goes wrong, I return None so the original path goes to ocrmypdf and it gives its usual error. Only Python Exception subclasses are swallowed; anything else is rethrown, which matches the existing handler.

Cleanup needs care. If save fails after the path is chosen, I remove the partial file before returning None. In the caller, the decrypted copy is removed right after run_ocrmypdf returns, and again in the catch block, because remove_quietly tolerates a missing file. I write a log_info line so the substitution can be traced. Tests should cover several cases: an empty-password encrypted PDF produces text and leaves no extra file; the input bytes stay unchanged; a password-protected PDF still fails as before; an unencrypted PDF goes to ocrmypdf by its own path; and no temporary file is left when OCR fails.